A backup run copies each source file by opening its full path, so a folder in the source that is swapped for a symbolic link after the scan gets followed, and the run reads files from outside the source. Source files should instead be opened relative to an already open directory, without following links along the way.

Today FWFileOpenCopySource takes a full path. It opens it with FWPlatformOpenRegularFile, then tests for a shared lock held elsewhere. Every component of that path is resolved again at open time. A root run that copies files from folders owned by other users can therefore be sent through a link planted after the scan. The platform layer already has FWPlatformOpenRegularFileAt, which opens a name in an open directory without following a link there. So I want a file-layer counterpart in this header, FWFileOpenCopySourceAt(directory, name, followLink, input, source), next to the path version. The source-folder code can walk the directories beneath the root and then open the last name with it.

The lock check has to stay identical for both entry points. I'll move it into a shared helper so a filesystem without locks still doesn't block the copy. The final component needs a followLink option, because some runs follow links at the file itself. That means FWPlatformOpenRegularFileAt gets a followLink parameter that defaults to false, which keeps existing callers as they are. Tests should check two things: a link at the name gives ELOOP unless followLink is set, and a sharing violation is still reported from the at-variant.